The import wizard shows stray ampersands in its plain-text labels. The greeting says "click &Next button", and page descriptions carry accelerator marks like "&Next" or "(&N)", which a label that has no buddy does not render as mnemonics. These texts should read as the user sees the button, without the markers, while a literal "&&" still shows as one "&".

The wizard base sets m_lbDescription from slDescriptions in updateButtons(), and the import wizard sets its greeting label from a translated string. Both strings are written for buttons, so they carry accelerator syntax such as "&Next", and in translations probably the East Asian form "(&N)". A plain QLabel without a buddy shows that "&" literally. I don't want to edit every source string and translation, because the text should keep naming the button's real caption. A static helper on TfrmWizard, withoutMnemonics, can strip the marks at display time, and any wizard can call it on its own labels.

The order of steps matters. First the whole bracketed "(&X)" form goes, so no empty "()" is left behind. Then "&&" is swapped for a placeholder character. After that every single "&" is removed, and the placeholder turns back into "&". I need QRegularExpression for the bracketed pattern. The description text goes through the helper in updateButtons(), and the import wizard's greeting is wrapped at its call site. A test should cover "&Next" → "Next", "Weiter (&N)" → "Weiter " (the space before the bracket stays), "A && B" → "A & B", and an empty string staying empty.